The formatter's line classification compares keywords case-sensitively, so code written outside the IDE, such as exported modules or files edited in a plain text editor, is misread. A line like "end if" or "for i = 1 to 3" is treated as an ordinary statement, and the indentation ends up wrong. Visual Basic itself ignores letter case in keywords, and the formatter should do the same.

A second gap: a keyword that can stand alone, such as Else, Loop or Do, is not recognised when a ":" separator follows it straight away ("Else: x = 1"). It should be recognised there. A named argument ("Do:=1") is a different thing and must not count.

Today Matches compares a prefix of the line with the table text using plain equality, and Classify documents case-sensitive comparison. As a result "end if" falls through to the catch-all kind 34, and the existing test even pins that down. For the keywords tested on t2, the only stand-alone form allowed is the bare keyword making up the whole line. I'll rewrite Matches to compare the keyword without its trailing blank, one character at a time through UpperChar. After the keyword a blank counts as a match, but a keyword tested on t still needs text after that blank. A t2 keyword also matches at the end of the line, before a comment quote, or before a ":" unless the next character is "=", because that is a named argument. The first-character index must then hold each keyword under both its upper- and lower-case letter, or lower-case lines will never reach their tests at all. Folding case at match time is simpler than upper-casing the whole line first.

Some tests need updating. The old expectation that "end if" gives 34 goes, and a new test checks lower- and upper-case lines against their kinds. Other tests cover "Else:", "Else: x = 1", "Loop: x = 1" and "Do:=1". "EndIf", "DoEvents" and a bare "If" must still give 34. The header comment on Classify needs rewording. Splitting code that looks for "Then" as written is probably affected as well and still needs a look.